Links written into the pages for entries whose path starts with a separator come out with an extra "." in front. For example, a subfolder link appears as "./Sub%3E" instead of "/Sub%3E", and a relocated sound file appears as "./foto/a.mp3" instead of "/foto/a.mp3". The links should keep the exact text of the entry's relative path, leading separator included. The current output does not match what the pages are expected to contain. The existing "./" guard should stay for paths whose first piece looks like a URL scheme or a drive letter.

Right now `leadFor` checks the first character of a link. If it is '/' or the native separator, it returns "." so the link becomes "./…". Its comment says this stops a browser from reading the link as a path from the root, or from a host when the separator is doubled. That is the source of the unwanted prefix. Subfolder entries and the entries' folders with the home folder's characters cut off, as in the write-fallback case, begin with a separator. So they all pick up a "." the expected pages do not have. I will drop that early return and narrow the comment to the cases that still need "./".

The rest of `leadFor` stays as it is. It takes the first piece up to a separator. It adds "./" when that piece holds ":" (a scheme such as "javascript:" or "mailto:") or is a letter followed by "|". A link that starts with a separator has an empty first piece, so neither check fires. It probably gets no lead at all, which is what I want. I am not switching to an unconditional "./" or stripping the separator. Either would alter the path text itself, and the scheme and drive guard should behave exactly as before. On Windows the separator is the native one, so "\sub%3E" must also pass through untouched. The isSeparator lambda still has to recognise both '/' and the native separator to find the first piece.

Tests pin this down in two places. In PageWriterEntries, the "<…Sub>" case expects "/Sub%3E" in the upper-case style and native("/sub%3E") in the lower-case style, with no dot. In WriteFallback, kSoundCell becomes "/foto/a.mp3", and both TAVLO.HTM and the view page MARE.HTM refer to "/foto/VACANZE/Mare.jpg". The existing scheme- and drive-like cases should keep their "./" unchanged.